Two of the compile-limit cases do not test the edge they are named for. "MethodsOfTheBasesAlone" gives Main a method of its own, Run, so the count reaching the limit is not made of the bases' methods alone. "OperandStackSummedOverAFunction" stops at 16776529 on the inside, short of 2^24, and its past case jumps by a whole extra argument rather than by one. Both cases should sit exactly at their limit when inside and exactly one past it when refused. Only then do they show that the compiler and loader accept the maximum and reject the next value.

Today the bases case builds A with 16384 methods and B with 16383 (16385 when past), then gives Main its own Run calling g16382. The comment calls Main's Run number 32767, so part of what fills the class is Main's own method, not inherited ones. I want Main to declare nothing, with 16384 methods from each base inside and 16385 from B past, so Main inherits 32768 or 32769 methods. The call then has to move out of Main. A separate Caller class makes a Main and calls m.g16383(2). The expected run signature becomes "$int@Caller::Run()" and the expected result moves from 116384 to 116385, since the called method is one further along. Because the running function is no longer in Main, the test body cannot pass "Main" to BuildObject in every case. I will take the class name from c.run, between the '@' and the "::", and fall back to Main when c.run is null. The expected error text "t.gs(32774) : " + kMethods stays as it is.

For the operand-stack case, 5791 arguments sum to 16776529 and 5792 go past 2^24 by a wide margin. So the case never loads a function at exactly 2^24, and its refusal is not a one-step miss. I will keep the argument count at 5791 and add a local int x followed by repeated "x = 1;" statements. Each adds 1, so 687 of them land on 2^24 exactly, the most the loader checks, and 688 go one past. This is probably simpler than reworking the call shape. I still need to confirm that one assignment really adds exactly one to the summed depth and that the extra local does not disturb the rest of the count.

Alongside this, the variable check in the compiler now sends every non-define, non-function variable to MemberFits. It should probably be checked against these cases. The tests should pin both edges: inside loads and returns the expected value from the right class, and past is refused.